In 背题模式 (memorise mode), just looking through the questions still moves the saved place where practice resumes, so the next session may start far from where the learner actually stopped practising. Questions only looked at should leave that place alone. When memorise mode is switched off, the question then on show should become the new place. Callers also need a way to ask whether one question was answered right.

Today moveTo calls present() and then always tells the observer reached() with the mode, position and current question, whatever options_.memorise says. So every question browsed in memorise mode overwrites the resume place. setMemorise only calls present() again and reports nothing. I will move the observer call into one helper, reportPlace(), that stays silent while memorise is on, and call it from both moveTo and setMemorise. This keeps the rule in one place and avoids a second memorise check in each caller. Switching memorise on reports nothing, because the flag is already set. Switching it off reports the question on show, which is now a practice place. setMemorise returns early for an empty run, where current() is null. The PracticeObserver comment needs to say that reached() never fires in memorise mode.

I am also adding judgedRight(position), which returns std::optional<bool>. It gives nullopt for a position below 1, for one past given_.size(), or for an unanswered question (code 0). Otherwise it returns exam::isRight. The header needs <optional>. Tests should cover these cases: no reached() while moving in memorise mode, exactly one reached() when leaving it, none when entering it, and judgedRight for unanswered, out-of-range, right and wrong answers.